The plugin sources are wrapped at a narrower column than the formatter configuration now expects. Running the formatter therefore rewraps long calls such as the ClipAxis calls in BlitPixMaps and the Blit and GetFrame calls in the frame helpers. This leaves noisy, unrelated diffs in every later edit. Bring these files in line with the formatter's current output, with no change in behaviour.

BlitPixMaps clips the destination rectangle on each axis with ClipAxis when the source and destination sizes match. Otherwise it steps through destination pixels and maps each x back to a source column sx. The logic is sound. The problem is only layout. The ClipAxis calls are broken after sb.left and sb.top with continuation lines aligned to the open paren. The sx computation is split after the equals sign even though it fits on one line at the wider limit. The formatter now prefers to break after the equals sign and put the whole argument list on one indented line. It also prefers to keep the sx expression on a single line. In the helper files, the TAV_CALL to GetFrame in AcquireSourceFrame is likewise broken after the equals sign, while the Blit calls in CopyBox and CopyWholeFrame, which have no equals sign, are refilled up to the wider limit.

I am running the formatter over the affected files rather than hand-tuning, so the result matches what the tool produces and stays stable on the next run. Nothing semantic should move. The argument order, the 255 alpha passed to Blit, the rounding in the sx expression and the early return on an empty span all stay identical. No new test is needed. The existing blit tests should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.